Writing a recurring entry into the day file is slower than it should be. A recurrence mostly produces days that hold a single entry, yet every such day goes through the full time sort and then builds all fourteen slot fields of its record from scratch, even though nearly all of them are blank. Saving such a day should cost little more than trimming its one entry and placing it in the first slot. The resulting work arrays and day record must stay exactly as they are today, for any slot the entry sits in and for days with no entries.

At present `SortDayEntriesByTime` always pairs all `DaySlotCount` time and text slots, passes them to `SortEntriesByTime`, clears both work arrays with `fill(QString())`, copies the sorted pairs back to the front and calls `recordOf`. `recordOf` starts from a default `DayRecord`, loops over every slot, runs `fitField(rtrim(...))` on an empty `TimedEntry` for each unused slot, and then sets `DayFlag` to the full flag. For a day with one entry, thirteen of those fourteen passes only rebuild blank padding, and the sort does real work for nothing.

I plan two changes. First, `recordOf` will start from `DayRecord::fullDay()`, a record whose fields already hold the shared blanks and the full flag, and will fit only the slots the sorted list fills, capped at `DaySlotCount`. That makes the explicit flag assignment unnecessary. Second, `SortDayEntriesByTime` gets an early exit. I count slots whose time and text are not both blank, and I stop counting once I reach two. "Blank" here means made only of spaces, so an empty string counts as blank but a tab does not. When fewer than two slots hold anything, I trim the single entry if there is one, clear both arrays, put the entry at index 0 and build the record from it. I would rather not special-case the sort itself, because what costs time is the pairing, the copying and the rebuilding of fields around it. The early exit has to give the same result as the full path, which probably trims the same way; I should still check that.

Edge cases: the entry may sit in any slot, including the last one. It may be a time with no text or a text with no time. A day of spaces only gives no entry, so index 0 stays cleared. The work array may also hold junk past `DaySlotCount`; the count never looks there, but clearing must still wipe it. For that reason both paths will clear with `ClearWorkArray` rather than `fill`, since the slots afterwards need to be null.

The test should cover each of those cases, including junk at index 15. It should assert the trimmed values at index 0, null strings in every other slot, `isFull()`, the fitted fields in slot 0, and a blank `SlotText[13]`.